Each instrument's and effect's knob table writes out field names and byte offsets by hand, apart from the parameter struct. If the struct changes, the table can drift from it without any warning. The knob tables should come from the struct definitions and be checked at compile time, for protobass and the other blocks.

Right now protobass.cc keeps a private kProtobassFloats array of names and literal offsets (cutoff at 0 through envCurve at 16). Protobass::Params() hands that array to ParamBlockView. The header already asserts the offsetof values against the struct, but nothing ties the knob table to those assertions, so a typo or a reordered field would quietly point automation at the wrong bytes. Gapan, chip, vsmp and xnes have the same hand-written pattern.

I'll move the table into the params header next to the struct and build each entry with ZEK_FLOAT_FIELD from paramblock.h. That way the names and offsets come from the members themselves, and FloatFieldsFit can statically check that every field lies within sizeof(ProtobassParams). Array fields such as gapan's echoTable or chip's envTable probably get their element count from the member type through the macro, and that needs a check. I prefer the header over generating the table from a .cc because the static_assert has to see the struct. Protobass::Params() will then refer to kProtobassFloatFields. While I'm in the header, I'll also note its threading rule. A test should confirm that the names, offsets and counts match the old literal tables.